When a sprite file is imported and brings back a different object id, the tree node keeps the name it had before. It should be renamed to the catalog entry for the new id, in every window, so the tree matches the object it now holds.

Today CHandleSprite::ImportSpriteFile clears the sprite, takes over the source's data (its object id too), marks it modified and shows it in the pane. Nothing renames the node, so the tree item's text still comes from the old id. The moveable import in FinishImport has the same gap once the id changes. The fix is to call ObjectIdChanged() in both places, right after the new id is in place. That way the existing renaming path runs and covers every window showing the level, and I don't need a second naming routine just for imports.

The round-trip test in NodesTest sets the sprite's id to 12 and then imports a file whose id is 135. The test needs to call ObjectIdChanged() itself after the manual edit, so the node really carries the name for 12 beforehand. After the import it should check that the tree item's text equals the name of the catalog's sprite entry for the node's game index, level name and id 135. It should also still check that the bytes round-trip unchanged.